Today an alias can only point to a folder holding a SQLite file, so the books can only live in a local database. We want an alias, and any other place where books are named (opening, creating, copying), to be able to point at a PostgreSQL server instead. Everything above the database layer should keep working unchanged. That covers tables, queries, inserts that hand back the new identity, updates and deletes that detect conflicting edits, and copies that keep identities. Teams need a shared server database that several users can reach, not a file on a share.

Right now TEngineDatabase is SQLite all the way down. forAlias resolves the alias to a folder, checks that it is a directory, and opens the database file there. openFile opens a file directly. createBooks makes a folder and writes the six tables into a new file. Reads go through TSqlReader on the raw sqlite3 handle, and statements are cached as sqlite3_stmt. TTableCursor::insert calls write() and reads lastInsertId from the returned QSqlQuery. unfitCondition is static because only one engine's storage rules exist. The class comment promises rollback journal and synchronous=FULL durability.

The need is a second engine behind the same alias. I don't want the callers (cursors, query preparation, copying) to branch on engine everywhere. So I keep TEngineDatabase as the single face and give it an owned TPgBackend, held in m_pg, that carries whatever differs on a server: connecting, reading rows, identities, error text, change detection and schema. kind() simply reports PostgreSQL when m_pg is set. I could subclass TEngineDatabase per engine, but the class is built around SQLite members and static factories that return the concrete type, so one optional member is the smaller, clearer step. The header will name TPgBackend only as a forward declaration. The SQLite path stays what it is: the destructor returns early for a server, and otherwise finalizes statements as before.

Several places in the interface leak SQLite assumptions, and I have to replace them. lastInsertId doesn't work on PostgreSQL, so I add insert(sql, params, identityColumn), which returns the identity, and change(), which returns the affected count. write()'s comment must say lastInsertId is SQLite only. Conflict checking in checkUnchanged relies on SQLite's single write lock keeping others out between the reread and the update. On a server that isn't true, so I add lockingClause(), which the cursor appends to its select while m_lockRows is set. unfitCondition becomes an instance method, because the condition depends on the engine, and the old static body becomes sqliteUnfitCondition. tablesRead also stops being inline, since the server backend knows the tables differently. readStamp gains a per-table stamp list for a server's change detection, because there's no single data_version to compare. Copies need identityHighWater and raiseIdentity so identities survive a copy into a sequence-backed table. roundTrips gives a way to count server statements, and it returns 0 on SQLite.

For entry points, forAlias checks EngineConfig::isServerAddress on the alias folder before the directory test, connects, and registers closeAll at exit, because a server connection should be closed cleanly. openPlace takes a folder, a file or an address, which lets tools name books without an alias. A server connection opens for writing whatever readOnly says, and the comment has to say so. createBooks takes a place, and for an address it creates the tables in an existing database.

Other places must follow. TLocalSql::prepare gets an engine parameter so Sum and null ordering match SQLite on a server. Locate's lower(?) needs CAST(? AS TEXT) because PostgreSQL can't infer the parameter's type. TSqlReader gains a libpq row path.

Tests should pin several things down. insert must return the new identity on both engines. update and delete must raise EUpdateConflict when another connection changed the row. Locating by case-insensitive prefix must behave the same on both engines. After a copy, new inserts must continue above the copied identities. On SQLite, kind() must be SQLite and roundTrips() must stay 0. createBooks must throw when books already exist at the place.